Dialogs ported to this Win32/MFC-style layer cannot use static controls, or only the plain-text kind. Resource scripts routinely declare labels, black, gray and white rectangles and frames, etched separators, owner-drawn statics and bitmap statics, and code that ports them expects the usual SS_ style values, click and double-click notifications, and messages to set and get a static's bitmap, all under their standard Windows names. Code that selects text in a single-line edit control also needs the standard selection messages. Without these, ordinary dialog code does not compile or does not behave like Windows.

This header already declares the dialog-code values, such as DLGC_STATIC and DLGC_BUTTON, but nothing for the static class itself and nothing for edit selection. Ported dialog code that writes SS_ETCHEDHORZ, SS_NOTIFY, STM_SETIMAGE or EM_SETSEL has nothing to compile against, so the declarations have to come first. I am using the real Win32 values and names rather than an enum of my own. Resource scripts and existing callers carry these numbers, and a style word from a template must mean the same thing here. The type values are an enumeration held in the low bits, not flags, so I also declare SS_TYPEMASK, and the static implementation has to compare style & SS_TYPEMASK against each type instead of testing bits one by one.

The behaviour I want, recorded in the header comment, is that a static lets clicks through unless it has SS_NOTIFY. Frames and etched lines also let what is under them show, so a group frame can surround other controls. STN_CLICKED and STN_DBLCLK go to the parent through the control base class's existing Notify. For SS_OWNERDRAW, the base class gets a helper that sends WM_DRAWITEM to the parent for the whole control. For SS_BITMAP, STM_SETIMAGE takes IMAGE_BITMAP in wParam and returns the previous bitmap. The HBITMAP stays the caller's, so the static must never delete it. CBitmap gains LoadBitmap by id and by name, resolved through AfxGetResourceHandle, so callers have something to pass in.

For edits I only need EM_GETSEL and EM_SETSEL for now. The comment states that EM_SETSEL selects from wParam to lParam in characters, and that 0, -1 selects all. The edit control probably needs a look to confirm it treats -1 as "to the end" and orders a reversed range.

Tests should check the following. A static without SS_NOTIFY does not take clicks, and one with it sends STN_CLICKED. An etched frame does not hide the controls inside it. An SS_OWNERDRAW static produces WM_DRAWITEM with the full client rectangle. STM_SETIMAGE returns the old handle and never frees it. SS_CENTERIMAGE and SS_ENDELLIPSIS, which sit above the type mask, combine correctly with a type. EM_SETSEL(0, -1) followed by EM_GETSEL reports the whole text.